When a flood pushes a channel's water out onto its flood plains, the routing no longer conserves water: in the steps where the flood-plain share changes, the network's content, inflow and outflow stop balancing. The existing tests never catch this because their channels stay within the mean channel. The level-discharge table written for an over-bank channel is also suspect, and its golden file can be regenerated from the program's own output, so it checks nothing independent. Routing must conserve water step by step even when floods reach the flood plains, and the over-bank table must match an independent calculation.

Today StorageOutflow treats the mean channel and the flood plains as two parallel linear storages. It weights this step's inflow by the new share p and last step's outflow by the old share p'. When p equals p' this balances. When the share changes, the water the storages held under the old split is neither carried over nor released as a whole, so some appears or vanishes. The comment on ChannelContent admits this: the content's change equals inflow less outflow only "while the flood-plain share stays as it is". The flashy-runoff test asserts that balance in every step, but only on a network whose first channel is never flooded, so the gap never shows.

The fix I want treats the two storages together as one storage with coefficient k = (1 - p) cm + p cf, holding k / (1 - k) O. When the share changes, what the storages held under k' passes whole into the new split, which gives O = (1 - k)(I + k'/(1 - k') O'). I keep the old formula when p == pprev. It is the same storage in that case, and keeping it avoids changing results for unflooded channels at all. ChannelContent then has to count k / (1 - k) * O for its storages, and its comment should lose the caveat. I still need to check that ChannelContent actually uses the combined k from the shares. If it still sums per-storage contents, the new outflow would conserve a quantity the content function does not measure.

Another option is to keep separate contents for the two storages and move water between them when p changes. The code already models them as parallel storages fed in fixed proportions, so merging them into one effective storage is simpler. It needs no new state and still conserves water exactly.

Separately, in ComputeTableRows the exchange loop toward a common level starts from whatever vf is left over, probably the value from an earlier row. That makes one row depend on the rows before it, unlike an independent per-row calculation. I reset vf to 1.0 before the loop, which is probably the same start value the mean channel's Manning iteration uses. I can't say for sure that this is the only mismatch with the Python check. The golden files have to come from tests/data/routing/wq_table_check.py. The test should also run that script and require it to pass, instead of allowing the goldens to be rewritten from our own output under an environment variable. That makes python3 a test requirement, so I assert it is present with a message pointing to scripts/install-deps.sh.

For the fixtures, ThreeBasinDescriptions gets a depth hm1 for channel 1's mean channel. Its default is 5 m, which keeps every discharge in the mean channel, so other tests keep their behaviour. The table test uses 0.1 m, so wq_table.001 covers over-bank rows and wq_table.002 does not.

The flashy-runoff test loops over 5.0 and 0.1 m. For each depth it asserts the per-step balance, with the depth added to the failure message. It also asserts that the slots change more than 100 times and that the network drains to below 1e-9 of the total inflow. It tracks the largest flood-plain share among qvzuq[1..] and expects that share to exceed 0.3 exactly when the channel is shallow. This proves the 0.1 m run really reaches flood-plain shares above 0.3 and the 5 m run never does.